The learning file's crash handling and creation need tightening. When an engine dies mid-append, the next append can walk a chain whose last link points at the spot where the new record is about to land. The new record then ends up linked to itself, and later lookups loop. A record cut short by a crash should be padded back to a whole record, so its keys still count, before anything new is added after it. Creating a fresh file should also stop putting the whole header on the stack, since the bucket table can be large.

Today AddLearnRecord takes the current file length and rounds it up to the next record boundary. It then writes the zero gap and the encoded record in one WriteAt starting at the old length. Only after that does it call FindLearnChainTail(key0) and link the tail to the new offset. Writing the record before the link is right: a crash between them leaves an unlinked record, never a link to nothing. Searching for the tail after the record is written is the flaw. A crash can leave a link at the end of a chain pointing at the next record boundary, where no complete record exists yet. If such a link is there, the walk follows it straight into the record just written. That record becomes "the tail", and the link I then write points it at itself. The tail has to be found before the new bytes exist.

So I split the write. First I pad from the current length to the boundary with zeros, only when the length is not already on one. I set learning_file_length to that boundary so the padded record counts as part of the file, probably whole apart from its link if its keys reached the disk. Then I find the tail, encode the record into a buffer of one record size, and write it at the boundary. Only after that write succeeds do I bump the length again and write the link. If the padding fails, or the offset plus a record would pass UINT32_MAX, nothing is added. I keep the 32-bit offset check unchanged. The larger two-record buffer is no longer needed.

For creation, OpenLearningFile builds a zeroed array of LEARN_HEADER_SIZE on the stack, copies the banner in and writes it once. With one head per bucket that array can get large. Instead I write LEARN_BANNER and then a static 4 KiB block of zeros, repeated until LEARN_BUCKETS heads are covered, at 1024 heads per block. That only matches LEARN_HEADER_SIZE exactly if LEARN_BUCKETS is a multiple of 1024, which I need to confirm against the constants. Every fwrite result still feeds ok, and fclose is still checked.

A test should create a file and check its size equals LEARN_HEADER_SIZE, with the banner first and every head zero. It should truncate a file in the middle of a record and then append. The new record should start on the next boundary, the gap should read as zeros, and lookups should stop. It should also plant a link pointing at the next boundary, append, and check that the chain does not cycle.